Number parsing with std::from_chars is hand-written again and again across the launchctl and authorityd tools. Each copy repeats the same checks (empty text, errors, trailing characters), and they are easy to get slightly wrong or out of step. I want one shared, strict way to turn text into a number across the Linux platform code, and I want the launchctl supervisor report parsing to use it.

Today parseReport strips the "started" prefix and then calls std::from_chars twice by hand. The first call reads the pid and checks that a single space follows. The second reads the start time from just after that space and requires it to run to the end of the text. It also insists the pid is positive. The job registry keeps its own private parseNumber template, and the status-code and rule-timeout code each inline the same pattern. I want to move that template into a shared number-parsing header under platform/linux/posix, with an optional base so hex decoding can use it too. Every copy then goes through one strict helper. I am also moving unique_fd.h under posix, so that include path changes here.

With the helper, parseReport splits on the first blank. It parses the part before the blank as pid_t and the rest as uint64_t. A report with no blank gets a nullopt start time, and a pid that is zero or negative is still rejected. Behaviour should match the old code for empty pieces, extra trailing text and a leading sign, but that depends on the helper being just as strict. Tests should cover a missing blank, two blanks, an empty pid, pid 0, a non-numeric start time, trailing junk, and a well-formed report.